Reading *MAT keywords needs a proper home in the keyword subsystem. Material cards differ a lot from one material type to the next. Some types share a general card layout. Others, such as power-law plasticity, non-local, add-inelasticity and a handful of numbered types, have layouts of their own. User-defined materials mix integer and real values in their parameter cards, and which is which must be kept for the material's type record. We want the material group read by type-aware logic that knows these layouts, so material data comes through intact and correctly typed.

`DispatchGroup` currently routes a group by scanning `kGroupReaders` for a row whose `kgroup` matches, then calling that row's member reader with just `options`. That signature fits groups whose reader needs nothing more. The material group needs more: the reader has to know which material kind it is reading. I want a dispatcher, `ReadHarbexMaterial(options, kind)`, where kind 0 means "take the kind from the option code". That way the same entry point can also be called with an explicit kind from elsewhere. Because of the extra argument it cannot sit in the table, so `DispatchGroup` checks for group 41 before the table loop and returns the material dispatcher's result directly.

The material logic is large, so it goes into its own set of source files with a shared header, and I add that family to the file-map comment at the top. The class gets the member declarations, with only `NoteUserMaterialType` defined inline.

The readers fall into a few shapes. The general readers take a `SUBKEYWORD` row, the options, kind and subkind, and a `hasTitle` flag, plus either a group word or a fixed-card count. Power-law plasticity and non-local get dedicated readers. Types whose cards can be described as data go through `ReadMaterialByPlan` with a `MatPlan`, and the header only forward-declares that struct. Add-inelasticity and types 84, 100, 213 and 295 keep hand-written readers, probably because their layouts do not reduce to a simple plan. The reading of one material record lives in `MatRecord`. It needs the subsystem's private field-placement helpers, so I make it a friend rather than widening the public surface. Another option is to pass those helpers in one by one, but that would spread plumbing through every reader.

User-defined materials are the subtle part. Each value field of the parameter cards is decoded from its text as either an integer or a real in `DecodeParamterForMatUserDef`, and the type has to be remembered per slot: 1 for integer, 2 for real. I keep these in `m_udefTypes`, with `m_udefTypesOn` saying a decode is in progress. `NoteUserMaterialType` writes a slot only when it lies between 0 and the vector's size minus one. A negative or over-range slot is silently dropped rather than written past the end. This means the vector has to be sized before the cards are decoded, and whoever sets `m_udefTypesOn` has to clear it and the vector afterwards. Otherwise a later material may see stale types. I still need to confirm where the reader does this.

The decoder's name carries a misspelling ("Paramter"). Whether anything else refers to it by that exact spelling is unclear, so I declare it as it is and do not rename it in this step.

Tests should pin down several things. A *MAT keyword with group 41 has to reach the material dispatcher and not the generic table. Kind 0 has to resolve to the kind given by the option code. A user-defined material with mixed parameters must record 1 for integer-looking fields and 2 for real ones. A slot outside the sized range must leave `m_udefTypes` unchanged. Two user-defined materials read back to back should not share type words.